The end-to-end tests that drive the simulator through a real pseudo-terminal have grown repetitive and slow. The frame test runs twice, although only the control-byte case (interrupt, flow-control, line-end and erase bytes at 2400 baud) shows something a pty alone can reveal. It also spells out the request-and-read steps by hand. Two bad-setup rows check argument mistakes that need no pty at all. I want this suite trimmed to what only a real terminal can show, with the same checks of untouched bytes and refused setups, so it stays quick and easy to read.

Today `frameReachesThePort` is data-driven with two rows. One is a short frame at 9600 from the script "packed 2 128 6". The other is a raw control-byte frame at 2400 from "raw 3 17 19 10 13". Each row builds a `Bench`, loads the parsed script into the meter and starts the bench. It then flushes the link, sends a space and waits 0.2 seconds. After that it checks `bytesWaiting` against the frame size, compares `readAll` with the frame, and expects one request on the meter.

The packed row only shows that a normal frame crosses the pty. Any test that reads a reply already shows this, and the answer-timing and memory tests probably do. The row earns nothing of its own. The control-byte row is the reason the test exists: a port not set to raw bytes would act on 3, 17, 19, 10 and 13 or change them. I keep that case as a single plain test named for what it proves, on `Model::Short` at 2400, and drop the data table. With one case, the `QFETCH` plumbing only hides the intent.

I also stop writing out the flush, space, delay and read steps inline and compare the result of `bench.request()` with the expected bytes. Before I rely on it, I need to look at what `request` does. It has to send the trigger, wait long enough at 2400 baud for five bytes, and return exactly what arrived. Extra or missing bytes must then fail the comparison, as the separate `bytesWaiting` check did before. The meter's `requestCount` of 1 stays, so a stray second trigger still fails the test.

In `programRefusesBadSetups_data` I drop "alarm byte over 255" and "missing memory image". Both are plain argument or file checks that a unit test of option parsing can pin down without starting a pty. I still need to confirm that such coverage exists and keeps the "six numbers" and "cannot read" messages with their exit codes. The rows that stay are the unknown model, the readings-script mistake with its file:line prefix, and a link path over a plain file. The last one really touches the filesystem and the link.

The data-file tests get the same tidy-up. Three tests each build numbered DCV lines in a loop, and two fill a `RecordStore` with sample records the same way. Small helpers for the lines and the store make each test say only its counts: 39 old lines, 200 lines, 30000 or 200 records. The saved bytes and the full-disk checks stay as they are.